The socket's accessor for output it holds back, because the peer cannot take it yet, is named PendingOutput. Its related flush, registry call and limit use the same "pending/send later" wording. The console and tests already call this "kept output". The names should say "kept output" everywhere so that code, tests and operator messages match.

Today NetSocket reports the bytes it holds for a slow reader through PendingOutput. It flushes them with FlushPending, and the registry queues them with SendLater. The bound that ends a connection is SEND_PENDING_LIMIT. Everything around these already speaks of "kept output": the player listing prints "output kept %zu bytes", the registry activity has AnyKeptOutput and NextWithKeptOutput, and the registry has FlushKeptOutput. So does the test fixture named KeptOutput. The mismatch makes readers wonder whether "pending" and "kept" are two different quantities. I rename rather than add aliases, because a second name for the same number would keep that doubt alive. PendingOutput becomes KeptOutput, FlushPending becomes FlushKeptOutput, SendLater becomes KeepOutput, and SEND_PENDING_LIMIT becomes KEPT_OUTPUT_LIMIT. Behaviour should not change.

In this test, the wait loop polls relay.Endpoint(3) until output is kept. The settle loop repeats passes until the kept size stops changing. Both switch to KeptOutput. Every other caller needs the same edit, and probably the header and its definition too: the list command, the script check, the kept-output tests, the registry tests and the socket send tests, including two test names. The existing tests, once they compile and pass, pin down that nothing but the names moved.